Text handling is copied across modules. The cipher commands carry their own loops for turning CR LF into LF before sealing and for turning any line break back into CR LF after opening. They also have their own test for whether a message is a sealed token, and borrow the UTF-8 check from the exchange code. The text-file conversions sit in exchange as well. Each piece should live once in the shared text and seal code, so that every caller converts text the same way and the rules can be tested on their own. What users see must not change.

Right now `sealText` builds its payload by hand. It scans for "\r\n" and writes a single '\n' for each one, so a lone CR or a lone LF passes through untouched. `textOfPayload` goes the other way. It first rejects the payload as `SealedNotText` when `exchange::malformedUtf8At` gives a nonzero result. It then writes CR LF for every CR, every LF and every CR LF pair, counting a pair as one break. It finds the two kinds of break separately with `find`, and its comment says that is faster than `find_first_of`. `isSealed` treats a text as sealed when `seal::classifyTokenStart` says `Sealed` or `NewerVersion`. None of this belongs to the cipher command. It reaches into exchange for the UTF-8 check, and the exchange module in turn keeps `textOfTextFile` and `textFileOfText`, which are about text encoding and have nothing to do with exchange.

I want the line-break rules in one header, `text/line_breaks.h`. It offers `text::lineFeedsFromCrLf` for the sealing direction and `text::crLfFromLineBreaks` for display. The UTF-8 check comes from `charset::malformedUtf8At`, and the sealed-token test becomes `seal::looksSealed` in `seal/text_to_decrypt.h`. Then the cipher command reads as what it does and keeps no loops of its own. I could instead have made the local helpers free functions inside this file. But the load and save paths probably need the same conversions, and a second copy would drift.

The moved helpers must keep their exact behaviour. `lineFeedsFromCrLf` must leave a lone CR alone, because the current loop does. `crLfFromLineBreaks` must turn a trailing lone CR into CR LF and must not double a CR LF pair. It should keep the per-character `find` approach, since that was a deliberate choice. `looksSealed` must accept both `Sealed` and `NewerVersion`. Otherwise a token from a newer version would fall through to the key-number path instead of reaching `openSealed`. The payload is still held in a `WipedString`, now built directly from the converted string.

Other code has to follow. The exchange source drops its own `textOfTextFile`, `textFileOfText`, the byte-order-mark constant and `isAscii`, and calls the `text::` versions. Its header loses the declarations, and its includes of `utf8_check.h`, `text/charset.h` and `<algorithm>` go away. The byte-order-mark handling in those functions must still report an error position that counts the mark. The messages code appears to need `text/character_names.h` now. I still need to check what that header carries, and whether anything else includes `utf8_check.h`. The message-editor tests move along with this, and their fixture is renamed to `MessageEditorTest`.

Tests should fix both directions of the line-break rules on their own terms. They should cover a lone CR, a lone LF, CR LF, a trailing CR and empty input. Another test should check that `looksSealed` accepts both token starts and rejects plain text. The text-file round trip should still cover a leading byte-order mark and malformed UTF-8 after one.